Drawing effects spends too much time turning each part's colour into the packed vertex colour. The conversion works one component at a time with branches, and it is repeated for every part on every draw even when the colour has not changed. I want this cheaper without changing a single packed value. Clamping, rounding, NaN and signed-zero handling must stay exactly as they are now. Parts whose colour animates, for example an alpha fading out through velocity, must still show the correct colour on every step.

Today `l3dEffectPackColor` calls a helper once for each of the four components. The helper returns 255 from 1 upward, 0 for anything not above 0 (NaN included), and otherwise `c * 255 + 0.5` truncated. The results are placed with alpha in the top byte, then red, green and blue. That is four branchy conversions per colour, and they run during drawing. I plan to compute all four lanes at once with a vector of floats. Each lane gets two masks: "full" for 1 and above, and "between" for strictly inside 0..1, which is false for NaN. I also want to keep the packed colour on the work part, refreshed where `shownColor` is recomputed in `_ColorRefresh`, so drawing only reads it.

The vector version is harder than it looks. A float-to-int conversion of a value like 1e30 or infinity is out of range. So I zero the lanes outside "between" before scaling, then pick 255 or the scaled value by mask. Lane order also matters. The lanes hold blue, green, red, alpha, so that byte k comes from lane k, and an order mix-up would only show as swapped channels.

The cache carries a risk of its own. If some path changes the colour without going through `_ColorRefresh`, the vertices would show a stale colour. So the builder has to read the cached value, and every writer of `shownColor` probably needs checking to confirm it goes through the refresh.

Tests should pin both points. For packing, I will restate the old per-component rule in the test and check it against awkward values in every byte position: both zeros, the smallest denormals, just below and above 1, half-step values like 1.5/255, both infinities, both NaN signs, and ±1e30. Putting each value into different slots and swapping the component order catches lane mistakes. For the cache, I will set an image with an alpha velocity of -0.25 and draw after each of six steps. I expect every vertex's diffuse to track the decreasing alpha and clamp to 0 once it goes past zero, with red 0xFF and green 0x80 held throughout.